A Fountain script that opens with a lyric line (a "~" line) followed by a dual-dialogue cue marked with "^" should read as a pair: the lyric as one side and the cue keeping its "^" as the other. Right now this case at the very start of a script is not pinned down.

The reader already handles dual dialogue in a run of cues. In "ANN / BOB ^ / CAL ^ / DEE ^", BOB keeps his caret and pairs with ANN. CAL's caret is dropped because BOB already took the second side. DEE keeps his because CAL is an ordinary cue again. A lyric reads as a Speech paragraph with the "~" stripped and no Name before it. So the case I'm unsure of is a lyric at paragraph 0 with a caret cue right after it. The pairing logic probably looks back for a preceding dialogue side. I need to check that it counts a bare Speech with no cue as a side, and that looking back from the first paragraphs doesn't go past the start and so drop BOB's "^".

I'll add an expectation to the test that every element takes its kind, next to the caret chain. It checks that "~La la\n\nBOB ^\nYo.\n" gives exactly Speech "La la", Name "BOB ^" and Speech "Yo.". That pins the stripped tilde, the lyric standing as a side of its own, and the kept caret. If the reader fails this, I'll fix the look-back where the caret is decided rather than special-casing lyrics elsewhere.